Every place where the hero says a one-off line repeats the same setup: facing front, the bubble placed above the hero, filling the three text slots, waiting for mouse release, then talking. This is noisy and easy to get wrong. A single shared way to make the hero remark something is wanted, starting with the opening line in `start_new_game`.

Right now `start_new_game` speaks its opening line inline. It sets `talk_direction` to `kTalkFront`, resets `choice`, puts `sentence_x`/`sentence_y` at the hero's position minus `hero_length` and 60, writes the sentence into `input_text[0][0]`, and blanks the other two slots. Then it calls `wait_mouse_release` and `talking_hero`. `door_closed` does the same thing with two lines, and probably other rooms do too. I want one helper, `hero_remark` in the new remarks header, that takes up to three lines and does that setup itself.

The rest of the game-start sequence stays as it is. The music, the video, and the inventory additions that follow do not change. The helper has to keep the order exactly, especially the mouse-release wait before talking, and it has to clear unused slots so old text does not leak into the bubble. A test should check that a one-line remark leaves `input_text[0][1]` and `[0][2]` empty, and that the bubble position matches the old formula.